Scene drawing depends on someone first calling the host's global viewport/projection setup (and, in several tests, the default GL state). Every test that draws a scene piece or runs the Director has to remember to do this before rendering. If it forgets, the piece draws with whatever viewport and matrices were left over. Drawing code should set up its own region and state, so tests and callers can render without this ritual. The host's screen module should keep only the letterboxed screen's size and final pass.

Today `setSceneRegion` sets a 512 x 384 viewport and an orthographic projection from -256..256 by -192..192. `setSceneViewport` records the client size and also calls it. `setDefaultGlState` disables lighting and depth test, enables blending with SRC_ALPHA/DST_ALPHA, uses GL_ADD texture env, turns on texturing and clears the frame. This is global mutable state that the drawing code assumes someone else prepared. So the glow tests call `setSceneRegion` before each `drawTextGlow`, including inside loops that switch between the GL and software paths. The feedback, swirl, ray and landscape tests do the same before `Director`. That coupling is the real bug: the result of a draw depends on call order. One landscape test already deliberately leaves a scaled matrix and an odd blend func behind to check that the software terrain ignores them.

I plan to remove these host functions rather than keep them as optional helpers. Keeping them would let callers keep leaning on them. The screen module then only records the drawable size, with `setScreenSize` still ignoring a zero height from a minimised window. The scene code, probably via the existing scene_region header, has to establish its own viewport and projection when it draws. I still need to confirm this for `drawTextGlow` and the Director's pieces. Once every test drops its setup calls, the existing comparisons should pin it down: CPU passes matching GL passes across several times, the before-first-piece check, and the leftover-state terrain test.